Stepping through questions with the keyboard does not work well. The back and next arrows of the question navigator should be reachable with Tab and pressable with Space. After a step loads the next question, the focus should still be on the same arrow, so the user can keep pressing it.

In QuestionPage::navigator, the back and next arrows are built through toolButton and then discarded after their icon size is set. Their focus policy is whatever that helper gives them, and I need to check what that is. I want both to take focus explicitly with Qt::TabFocus. I am not choosing Qt::StrongFocus, because a mouse click on an arrow probably should not pull the focus away from where it is. To do this, I keep the returned QToolButton pointers for back and next. That is all this file needs.

Tab focus alone is not enough. Loading a question disables TForm1 for a moment in drawBusy, and that drops the keyboard focus. So in drawBusy, just before disabling, I record the focused widget in a QPointer, but only if it lies inside the window. When the window is enabled again, I restore focus to it, provided it still exists, is enabled and is visible. The test clicks into a ticket and focuses NextButton. It then presses Space and checks that the question number becomes 2 and that NextButton still has focus. It also checks that the answer key 3 still answers the question.